A finished two-device game has no way to offer a rematch. The players have to start a new game and share a new link, when either device should be able to ask for the next game from the one just played. The rematch should be made only once, whichever seat asks first, and each device should get its place in it.

Separately, when old games are tidied away, any device still following one over a socket is never told, so it is left looking at a game that no longer exists. Those sockets should hear that the game is gone.

Today `play` reads the body, loads the game and reads the invite header. For any action other than seat, it fills the seat from the `x-memoria-seat` header and hands off to `change_game`. For a seat, it applies the request and calls the file-local `take_seat`. That function makes a fresh secret with `new_secret`, stores its digest through `store->take_seat`, puts the token in the answer and tells the other device through `s.changed`. Nothing handles a rematch, and nothing can fill a seat with a token chosen elsewhere.

The rematch has to create a second game and seat the players in it. The code that builds it, `make_rematch`, will live beside `create_game` and probably needs to seat the second device with a token it already knows. That is why I want `take_seat` to take the token as a parameter instead of minting it inside. I'll move it out of the anonymous namespace and declare it in the header with `make_rematch`. The seat path in `play` then mints the secret itself and keeps the same `server_failed` refusal when `new_secret` fails. I could copy the seating logic into the rematch code instead, but then the digest, the answer's token field and the `seated` message sent to the other device would exist in two places.

In `play`, a rematch is its own branch ahead of the generic `change_game` path. The seat comes from the header as for other moves. I first run `apply` on the request so the game's own rules decide whether a rematch is allowed, for instance that the game is finished. If the outcome is not `answered`, I return that answer unchanged; only then do I call `make_rematch` with the seat. The "made once, whichever seat asks first" rule belongs to `make_rematch` and the store, and those still need a look.

For tidying, I'm adding `removed_message`, shaped like `reread_message` with type "removed". `tidy_store` will publish it for each id the store says it removed. A test should cover a rematch refused on an unfinished game and that the reply carries `apply`'s answer. It should also show that both seats asking leads to one game, that the seat path still returns a token and sends the seated message, and that `removed_message` gives the exact JSON.